Three scale tests check that the simulator stays silent after a disconnect, or after it refuses a non-finite weight. Each does this by sleeping a fixed 30 ms of wall clock and then checking that nothing new arrived. On a slow or heavily loaded machine, 30 ms may be shorter than even one simulator interval. The check can then pass even if a timer was left running, so these tests prove little exactly where they are most needed. The wait should cover several real simulator intervals regardless of machine speed.

Today `simulatorSequence`, `simulatorRefusesNonFiniteWeight` and `disconnectKeepsReadingAndError` each record the current readings, call `QTest::qWait(30)`, and assert that nothing changed. That is a negative check tied to wall time. If the runner is starved, the simulator's timer may simply not have had a chance to fire within 30 ms. A leaked timer would then go unnoticed and the test would still pass. Raising the number only moves the threshold and slows every run.

I'd rather measure the wait in simulator ticks. A second `SerialScaleService`, built with the same `kFastTimings` and connected in simulator mode, ticks at the same pace as the one under test. If I wait until its `StreamRecorder` has seen at least three readings, then at least several intervals have passed in event-loop terms. A timer still running on the service under test would have fired during that time too, since both are driven by the same event loop. I'll put this in a small helper, `letSimulatorIntervalsPass`, next to `simulatorSettings`. It uses `QTRY_VERIFY_WITH_TIMEOUT` with the 2000 ms bound the file already uses, and it awaits the pacing service's disconnect so that service doesn't leak into later assertions.

The helper creates its own `PtySerialPortDriver`. That shouldn't interfere, because simulator mode probably doesn't open a port, though that's worth checking. A weight of 1.0 is finite, so the pacing service won't hit the refusal path. The three call sites use `QTest::qWait`, not `QElapsedTimer`, and `QElapsedTimer` should not be used anywhere in the file, so I'll drop that include. I'll confirm that before removing it.